The preview-area tests repeat the same code in several places. Each one has its own loop that pumps messages and waits for the preview control to repaint after a dialog closes, and its own check that every pixel is one colour. The copies are slightly different and hard to read. The tests should state these checks once, in shared helpers, and keep their current behaviour.

Today the preview tests write these checks inline. One test asks whether the pixels are blank by comparing the shown vector with a vector filled with its first element. Another test uses std::all_of against an RGB value built from the canvas background. Two tests each poll up to 100 times with a 20 ms sleep, pumping messages and reading OnScreen of the preview control, because a closed dialog's area is repainted from the canvas a moment later. I plan to add Uniform and ShowsSoon to the shared test header next to Expected. Uniform takes an optional colour, so one helper covers both "all the same" and "all this colour". It returns false for an empty vector, which the old all_of check also did. The old front()-based comparison would have had undefined behaviour on empty input.

ShowsSoon takes the pump as a std::function instead of depending on the UI type, so the header does not need that type. It keeps the bound of 100 tries with 20 ms sleeps. The header now needs algorithm and optional. The test file loses its own algorithm include because it no longer calls all_of directly. The tests' assertions stay the same, so they already exercise both helpers.